At the scale factors people really use (1.25, 1.5, 2), some captions may come out wider than the control that holds them: a button, check box or label whose text is clipped. No test catches this today. I want a check that every caption shown in the main window, the statistics window, the options dialog and a message dialog fits its control at each of those scales.

Two related gaps. Nothing confirms that the program actually starts in the desktop's dark theme when a dark GTK theme is requested. And when a parameterised legibility case fails, its row is not reported by a readable name.

The legibility tests already walk each window's children with `caption` and `captionArea` and report contrast faults through `illegible`. They never ask whether the text fits. A clipped caption is as unreadable as a pale one, and it shows up mostly when the scale factor is fractional or large, because glyph advances no longer grow in step with widget widths. So I will write a sibling of `illegible` called `cutCaptions`. It follows the same walk: skip widgets owned by another window, widgets not visible to this one, and empty captions. For each remaining caption it measures the widest line with `QFontMetricsF` and compares that against the room the control gives it.

Choosing what counts as room is the delicate part. A push button's text may run right up to its edges, so for a push button I use the widget's own width. For everything else I use `captionArea`, which presumably already gives the text rectangle that the contrast check samples; that is worth re-reading to be sure. I considered measuring every control against its full width, but that would let a check box's text slide under its indicator without complaint. Word-wrapped labels and labels that might be rich text lay themselves out, so a single-line width would be misleading, and I skip them. For non-label controls I strip mnemonic ampersands before measuring. The expression `&(.)` to `\1` also turns `&&` into a literal `&`, which is correct. Captions containing `\n` are split, and only the widest line counts. I allow half a pixel of tolerance so that rounding in fractional metrics doesn't produce false faults. Each fault message names the object and gives both widths, so a failure reads on its own.

The test itself, `LegibilityScale`, opens the main window with the history, formula and inverse-function panels turned on, so the ASin, ACos and ATg keys are present. It then opens the statistics window through the Sta key, opens the options dialog through the existing `inModal`, and shows a Yes/No/Cancel message. The scale has to be set before the application starts, so Qt takes it from `QT_SCALE_FACTOR` in the test's environment. The test list therefore needs entries that run it once more at 1.25, 1.5 and 2. That registration still has to be added, and I need to check how the existing entries pass environment variables.

While I'm here, there is a second check. The "AsStarted" palette rows are meant to cover the desktop's dark theme when one is requested. Nothing confirms that Qt's GTK platform theme actually delivered it. So when `GTK_THEME` ends in `:dark`, a new test asserts a dark window colour (relative luminance below 0.1) and light window text (above 0.5). Otherwise it skips with a reason rather than passing silently.

The chart test compares colours as `QColor`. `QColor` equality also compares the colour spec, and a palette colour, especially one taken from a platform theme, may probably carry a different spec from a colour built out of a pixel. I will compare `QRgb` values against the ground and wrap them in `QColor` only for the trace and the contrast ratio.

Finally, `PaletteCase` holds a `std::function`, so gtest falls back to dumping raw bytes when it prints a failing row. Adding `PrintTo` that writes the row's name fixes this. The same applies to `ContrastCase` and `GroundCase` in the contrast tests, so I'll give those the same treatment.